The test host tags every sketch curve with one selection filter code, but which code a curve gets depends on whether its sketch is planar or 3D. The hover-and-click test still adds the filter 0x4506 for a line of the planar sketch "Rail:1/Sketch1". It should use the 2D sketch default filter. It should also check that a 3D sketch curve is rejected by that filter, so 2D and 3D picking stay distinct.

In the test host's scene, a sketch entity is registered with the 2D sketch default filter when it is planar and with the 3D sketch default filter otherwise, and the constant names now follow the filter names. My test still adds 0x4506 as the filter and expects `SelectionFilters()` to equal {0x4506}. I will use 0x3F07 instead, which the new comment calls the 2D sketch default filter, so that hovering "Rail:1/Sketch1/Line1" is offered for the right reason. The binding-over-host test makes the same switch from kSketch3DDefault to kSketchDefault, because its line belongs to a 2D sketch. Both tests should agree on which code a planar sketch line carries.

The existing negative check stays: "Cart:1/WorkPoint1" must not be offered under the sketch filter. The check that matters more is the new one: "Rail:1/Sketch3D1/Line3D1" must also not be offered. If 2D and 3D sketch curves ended up sharing a code, the positive hover would still pass, so only this negative case pins the difference down. I'm assuming the scene really contains Sketch3D1/Line3D1 built as non-planar; I should confirm that before relying on it. The rest of the test, which widens the hover to Arc1 and Line2, needs no change because those curves come from the same 2D sketch.